The Translator class still uses leftover Hungarian-style, capitalised names such as sForeignColumnName, OpenLanguageDatabase, GetTranslation, bEnabled and sErrDescription, next to lower-camel members like isOpen and text. Its public API should follow the project's lower-camel naming so callers and tests read consistently.

Translator has members with type prefixes and capitalised methods. Examples are sForeignColumnName, bEnabled, OpenLanguageDatabase, CloseLanguageDatabase, GetTranslation, sErrDescription() and sLanguageDB(), and they sit beside isOpen() and text(). I am renaming them to foreignColumnName, enabled, openLanguageDatabase, closeLanguageDatabase, translate, errorDescription() and languageDatabase(). The behaviour stays the same, so this is purely a rename. I am not adding compatibility aliases. They would keep both spellings alive and hide any caller I miss.

Every caller has to move in the same change. That includes the tests, and probably application code that I still need to search for. In this level-script test only the column assignment and the open call change. The Translator::TextFile argument and the doubled-quote expectation stay as they are. While I'm in the tests, I'm also renaming the local "guru" variables to "translator" to match. No new test is needed. The existing expectations already cover the lookups and must keep passing unchanged.